When the viewer's program folder cannot be written, for example because it does not exist, the program should still start normally: no prompts, the usual main window with default settings, and no folder created on shutdown. Nothing currently pins this down.

Startup probably reads and writes settings or other files under the program folder. If that folder is missing or not writable, startup could fail, raise a message box, or create the folder on exit. I want a startup check that holds this behaviour in place. Pointing the program folder at a path that does not exist is the most portable way to make it unwritable. Read-only permissions behave differently across platforms and when running with elevated rights, so I avoid them.

The test calls Main with no argument and expects StartupOutcome::Running with an empty prompts list. It checks that the window title is "Monitoring Data Viewer  Ver1.33" and that Viewer1's G00feed is the default 5000, which shows that defaults are used when nothing can be loaded. The edge case I care most about is shutdown. unloadMainWindow probably saves settings, so after it runs the test asserts that the "not" folder still does not exist. Anything that saves must fail quietly and must not create directories.